When a login is set to offer only protocol 10, the client still goes ahead if the server answers with protocol 13 or later. That answer was never offered, so it should be treated as out of step and the connection should fail. Accepting it means carrying on a protocol the client never agreed to, and the onlyProtocol10 option is not really honoured.

In Connect and in the op_reject branch of ReadAcceptance, the client works out whether protocols 13 and later were offered: they are, unless protocol 10 was offered and onlyProtocol10 is set. But when the server answers, the `modern` flag only checks that the version lies between FB_PROTOCOL_FLAG | firstModern_ and FB_PROTOCOL_FLAG | kLastModernVersion. It never asks whether the modern range was offered at all. The legacy side already does this kind of check, since `legacy` needs legacyOffered_ as well as version 10. So under onlyProtocol10, an op_accept_data for version 0x800F passes as modern.

I'll make the same expression a small private helper, ModernOffered(), in the class declaration. I'll use it in Connect, in the reject message, and as an extra condition on `modern` in ReadAcceptance. Then the three places can't drift apart, and the answer check matches what was sent. With both `legacy` and `modern` false, the answer should end in the existing failure path. I'll still look at how the later stream checks treat that case. The test should use onlyProtocol10 with a server answering op_accept_data, 0x800F and Legacy_Auth. It should check that Connect returns false and that the error text is "Unable to get response."